Merging class tables into a target name silently drops any table that already has that name, together with all of its data. The teacher gets no warning. Before that table is replaced, the window should say how many rows it holds and ask, and it should leave the table untouched if the teacher says no.

Right now Button4Click calls TableMerge::mergeTables(m_db, tables, target) inside runGuarded. mergeTables simply drops any existing table with the target name and rebuilds it. So a second merge under the same name throws away the earlier result with no notice. mergeTables is getting a replaceExisting argument and now refuses on its own when it is false. The window therefore has to make the decision itself. I first ask TableMerge::existingRows whether the target is already listed and how many rows it has. If it is, I show replaceQuestion through askBox with the YesNo buttons, and I pass replace=true only when the answer is Yes. Any other answer returns from the lambda, and that skips the result message.

Keeping the question in the window, rather than inside TableMerge, keeps the merge logic free of UI. It also fits a command-line path, which probably uses existsRefusal and --replace. The GUI test should check three things. A "No" answer shows exactly one YesNo box with the zero-row text and issues no drop table statement. A second click, with the default answer, completes the merge with 5 rows.